The serial monitor struggles when a device streams data fast. Each repaint spends most of its time laying out the new lines, so the view lags and the window feels sluggish under a steady stream. On a first start with no saved window shape, the main window also opens short, which leaves little room to read the monitor. The monitor should keep up cheaply with a fast stream. A fresh window should open tall enough to be useful, without growing past what the screen can show.

Right now RepaintMonitor rebuilds the view with setPlainText only when the model reports a reset. Otherwise it appends the new lines and lets setMaximumBlockCount drop the oldest ones. Under a fast stream most of the view turns over between two paints. Appending that many lines and trimming as many from the top costs more than writing the text anew. Most of that cost is text shaping, which buys nothing for plain ASCII in a fixed-pitch font.

So I take the rebuild path whenever more than half the visible lines are new, that is, when changes.appended * 2 exceeds lines.size(). On that path I also add QFont::PreferNoShaping to the view's font. I check the flag first so I don't call setFont on every paint, because that would itself trigger a relayout. I'm choosing a threshold over always rebuilding because a trickle of single lines still does better with the append path. Alongside this, the stream repaint interval goes from 200 ms to 250 ms, four times a second. Each paint costs about the same however many lines it carries, so fewer paints means less total work.

For the window, RestoreShape now also handles the case where restoreGeometry fails, not just the case where nothing is saved. In either case I resize to the larger of the current height and kFirstStartHeight capped at nine tenths of the screen's available height, and I skip this if there is no screen. The width stays as it is. A test should confirm that a burst bigger than half the capacity goes through the rebuild path, that a small append does not, and that the first-start height never goes past 90% of a short screen.